The phylogeny class has no way to give the comparative methods what they work on. I cannot ask a tree for its Brownian-motion covariance matrix of tips, or for an Ornstein-Uhlenbeck version at a given selection strength. I also cannot run the maximum-likelihood searches for Pagel's lambda or for selection strength against a vector of tip values. I want these available on the tree, together with the tree-independent matrix helpers they use, so the comparative code and its tests can call them directly and check them against hand-worked matrices.

The phylogeny class in the header currently has a section heading for the comparative covariance and likelihood searches but no members in it. I want to declare the operations there: covariance_matrix and tree_ou_covariance(alpha) as const members; the matrix-only helpers has_nonnegative_minors, ou_correlation, inverse_cholesky, mean_diagonal_ratio, scale_by_max and one_minus; and estimate_lambda and estimate_selection, each taking a ColumnVector of tip values and a verbose flag. The helpers read nothing of the tree, so I make them static rather than free functions. That keeps them grouped with the tree methods and avoids giving them a this pointer they don't need. The definitions probably belong in comparative/covariance_matrix and comparative/lambda_search, and the comment points there.

The matrix type comes from NEWMAT. Including the library's headers here would push it into every user of the phylogeny header, so I forward-declare Matrix, ColumnVector and LowerTriangularMatrix in namespace NEWMAT. Returning them by value is fine in a declaration with incomplete types. Callers then include the newmat headers themselves, as the tests do.

The documentation has to state the behaviour the tests pin down. Rows and columns follow the tips' order in the Newick text. The matrix is rebuilt from that text, so lengths pass through six significant digits and single precision; a length of 1.23456789 comes back as the float of 1.23457. The root's length and name never count. An empty tree gives a 1×1 zero matrix. Unbalanced text, empty clades, or tip names containing Newick marks end the engine through run_time_error. The searches print their result on the report stream, which tests capture.